The contacts import only accepts a CSV file whose header names a call-ID column plus a Name or Callsign column. The files people actually have fail. A hotspot's DMRIds.dat has no header at all, and talk-group lists label their columns Talkgroup, Call Alias or Repeater. When a header cannot be split because of an odd separator, the error is vague. --match cannot be limited to one column. Rows whose ID is at or above the group-call start ID turn into group calls without a word. The import should accept these files, give clear errors, and explain which contacts became group calls and why.

Right now takeHeader sets the first line as the header and looks up the ID, name, callsign and first-name columns against fixed lists. If there is no ID column, or no name and no callsign column, it fails with a single message. takeRow filters by --match, treating any cell that contains the text as a match. It then counts down m_budget, which was set up front as the smaller of m_free and the limit. After that it builds the name and stores the contact. A DMRIds.dat line such as "3100001\tK1ABC\tJohn" gets read as a header with no known names, so the import fails.

To handle files with no header, I check the first cell of the first row: if it is non-empty and every character is a digit, I use the header ID, Callsign, Name and pass that first row to takeRow once setup is done. Guessing from what the cells contain is the obvious alternative, but the fixed order of the hotspot list is simpler and easy to predict. For talk-group lists, I add Talkgroup, Talk Group, TG and TG ID to kIdHeaders and Call Alias and Repeater to kNameHeaders. I also read a Call Type column, which feeds the report.

The error should explain what went wrong. If no ID column is found, the header has a single cell, and that cell contains one of the longer ID names along with a non-word character followed by more text, then the separator was not recognised. In that case I report that the header names a call-ID column but could not be split, and list commas, semicolons and tabs. Names with two characters or fewer ("ID") are excluded, because any header would match them. Otherwise the error states whether the ID column or the name column is the one missing. There is a matching case for rows: if a row has no cell at the ID index, or has one cell while the header has more, it is skipped with its own reason rather than being read badly. A line break or tab inside a quoted name cell also skips the row, since a contact name cannot hold one.

For --match COLUMN=TEXT, I split at the first '=' only when the left side is a header found by table.column. If it is not, the whole string is still searched across all columns, so text that contains an '=' keeps working. --limit now counts added contacts instead of a precomputed budget, so the help text becomes "at most N of the rows --match kept". Its skip reason names the limit, and the reason for running out of the 200 slots is kept apart from it. m_budget is removed.

For the call-type report, I read the group-call start ID from CBasicSettingData, and after each add I use GetContactType to check whether the contact became a group call. I count these, together with rows whose Call Type says private but became group calls, and rows marked group that became private. The Report struct needs these fields, and callTypeSummary turns them into text that points to group_call_start_id. The reset on failure in importRows has to clear them too, and the CLI appends the summary.

Tests should cover these cases. A headless tab-separated list run with --limit 2 should give two added, "past --limit 2", and the group-call line with start ID 1000000, and a stored name should read "K1ABD Mary". A talk-group CSV with country=GERMANY should match one row. A pipe-separated header should fail with the split message and leave the file untouched.